When the tray menu is open, window lists such as the taskbar or Alt+Tab show it only by its window text, "DuiMenuWnd", which means nothing to users. The open menu should appear there under a readable title chosen by the caller, while menus opened without one keep behaving as before.

Today CMenuWnd::Init builds the menu from its XML skin and then calls win::ShowWindow with SW_SHOW and win::SetForegroundWindow. The menu's window text stays "DuiMenuWnd", and that internal name is all a window list can show of it. I don't want to change that window text itself, because other code may look menus up by it; that still needs a check. The better route is to let the caller set a separate desktop title. It gets stored in a new CDuiString member on the menu and applied through win::SetDesktopTitle from platform/win/ui/native.h.

The title must be applied after the failure path that erases the menu from menus and deletes it, and before ShowWindow, so a list never shows the menu untitled. An empty title means no call at all, which keeps existing menus unchanged, and a null passed to the setter is stored as empty. MainFrame::OpenTrayMenu then sets its title before calling Init. A test should confirm that a titled menu reports that title while its window text stays "DuiMenuWnd", and that an untitled menu triggers no title call.